The Delete toolbar button's tooltip and the Del entry in the usage text both say "Recycle Bin". That is the Windows-specific name. On other desktops it reads wrong. Both places should use the more general word "Trash" so the wording matches what users see on their desktop.

In toolbar_buttons, the delete entry is added only when count is non-zero. Its tooltip is currently "Move to Recycle Bin (Del)\nPermanently Delete (Shift+Del)". The usage text also says "Move image to Recycle Bin" on the Del line. My only change is the wording: "Recycle Bin" becomes "Trash" in both places. The shift-delete line, the action, the danger style and the trailing flag stay as they are. I am not picking the word at runtime per platform. A single neutral word keeps the code simple, and "Trash" is the common desktop term. The shorter tooltip line also now fits on one wrapped statement. The usage line keeps its description column at 28, so the alignment does not change.

For tests, I am widening the existing sort-tooltip hover test into a table-driven one. It hovers over "\U0001f5d1 Delete" and expects "Move to Trash (Del) Permanently Delete (Shift+Del)" after the frame-time delay. Between cases it moves the pointer out and resets the frame time so no tooltip carries over. I am also pinning usage line 19 to the new text. Other places that still mention the Recycle Bin probably need a look too.